When a peer disconnects while the host is still handling the data it sent, the host can discover it is gone partway through, for example when relaying to it fails. Today that peer is kept until a later Sync. It should be dropped in the same Sync, with its objects closing and the removal reaching the other peers promptly.

In TGNetHost::Sync, each peer gets its receive budget and we call ReceiveFrom. Afterwards it is dropped only if peer->Ended() is true, or if a TRuntimeError was thrown. Messages a peer sends to its own object are echoed back to it. If the socket has already closed, a relay write can fail and mark the peer down without Ended() being set. The peer then survives the rest of that Sync and is only removed on a later pass. The fix is to drop on Ended() or Down() right after ReceiveFrom. What the peer sent before leaving has already been handled at that point, so nothing is lost. I prefer this to throwing from the relay path, because throwing would abort handling of the rest of its data and affect other relay callers.

The test adds a paired peer and creates object 77. It then sends about 20000 echo packets to that object, enough to go past one 64 KB flush so that a write is actually attempted, and then closes the socket. After a single Sync it checks that the peer count is 1, the mirror object is GNET_CLOSING, the good peer eventually loses 77, and ExpectIntact still holds. I still need to check that Down() is set on the failed relay path.